Segmentation of large element sets is slower than it should be. The gap search and the cut step redo the same work on every pass: each sorted (start, end) key is decoded back into floats, column extents are gathered by jumping from sorted entries back into the element array, and element centres are recomputed every time a range is split. On deep recursions over many elements this adds up. I want the same cuts, gap positions and ordering as today, including for NaN, signed zeros and ties, just with less repeated work in these hot loops.

Right now `scan_sorted` takes a `key_of` callable that must return the packed 64-bit key. Inside the loop it splits that key with two small lambdas, using the high half for the start and the low half for the end, and converts each half through `from_ordered_bits`. `find_gap` sorts raw keys and passes an identity. `segment_ranges` sorts `Keyed` records holding only a key and an index. Its column-extent loop then reaches back into `elements` through `it->index` to call `left` and `right`. The partition loop also calls `centre_y` or `centre_x` on `elements[it->index]` for every entry of every range it splits.

The cost comes from the interface, not the algorithm. Because the scan only accepts a packed key, every caller pays for the decode even when it already has the floats. The extent and centre loops do indirect loads into an array ordered differently from the one being walked, and they repeat this at every recursion level.

My plan is to change what the scan's callable returns: a (start, end) pair of floats in place of the key. A free function that decodes a packed key into that pair keeps `find_gap`, and the other class whose `Keyed` has only a key, working as before. In `segment_ranges` I add `start` and `end` fields to its `Keyed`, filled from `top`/`bottom` and `left`/`right` when the records are built. The scan can then read them directly. The extent loop takes `column_first->end` and `column_first->start` as seeds and reads `it->end` and `it->start` inside the loop. I also compute `centres_x` and `centres_y` once per element up front and index them by `it->index`. A narrower option would keep the key-based interface and only cache the decode. That still leaves the pointer chasing, and it doesn't let the stored floats bypass the bit conversion.

Equivalence depends on one thing: the stored float must equal what decoding the key would give. That means `to`/`from_ordered_bits` must round-trip exactly, including NaN payloads and -0.0. I still need to check that. The extent seed changes from `elements[columns[lo].index]` to `column_first`. This only matches if `column_first` really is `columns.begin() + lo`, so I need to confirm that too. The `num::max_num`/`num::min_num` calls and the strict `start > reach` and `gap` comparisons are untouched, so NaN handling and the "first of equal bands wins" rule stay as they are. Since the records are still sorted by key, pairs that compare equal stay interchangeable.

Other pieces need updating as well. The `key_of` lambdas in both places, and the lambda passed for the wide-element subset, must return pairs instead of keys. `Keyed` in `segment_ranges` gets larger, which also costs a little in the sort and in `scratch`. I think that's worth it, but it's something to measure. The centre arrays add two floats per element of memory.

For tests, I want randomized inputs that give identical segmentations and gap candidates before and after. The inputs should include NaN coordinates, -0.0 against +0.0, duplicated boxes, overlapping spans and equal-width gaps. There should be a direct check that the pair decoded from a packed key equals the original (start, end) bit for bit, with NaN and signed zeros included. A case with wide elements lying across a column gap should check that the extent-based narrow limit picks the same subset as before.